When the network failover is stopped and then dropped by its owner while a recovery is still nudging tmux panes, the panes that were already typed into are never reported. The cancelled recovery may also keep typing into the remaining panes. The user should still get the "Network recovered" notice for the panes that were nudged, and typing should stop at the next pane.

Right now `recovered` copies `m_nudge` and awaits the nudge with only an epoch check, which reads through a `QPointer`. Afterwards, if `self` is null, it returns at once. That is the normal case, because the owner drops the failover right after `stop()`. So the nudged panes are never posted, and the nudge itself never learns about the cancellation through a token. I will pass the caller's `Token` into `recovered` and from there into `nudge.nudge`, so the next pane logs "skipped: cancelled". I will also hold a reference to `m_notifier` before the await. The notifier is borrowed and outlives the object, so it can still be used after `self` is gone. Both the null case and the epoch-mismatch case become "stopped": log the count, post if any pane was nudged, then return. The header comment needs to say the notifier must also outlive a recovery that was still nudging.

Both call sites, `process` and `apply`, must pass `token`. A test should stop the failover and drop it mid-nudge with two targets. It should assert that only the first pane was nudged, one notice arrives with "Nudged 1 tmux pane", no recovery is recorded, and no network return is counted on the alerts.